In the graph window the chart doesn't respond to the mouse. Hovering gives no level or time read-out under the pointer. The A and B cursor lines can't be grabbed and dragged. Clicking a data point doesn't mark it. Users have to work only through the two-thumb slider. The chart should support hover read-out, line dragging and point marking, kept in step with the slider and the cursor fields.

Right now only the slider moves the cursors. Slider1ValueChange1 stores CursorA and CursorB in the shared state and runs a local lambda for each. The lambda sets the level and time fields, the vertical line annotation and its label. Nothing is hooked to the chart's mouse callbacks. I'll lift that lambda into a private showCursor(line, i) so both the slider and the drag path can use it. A moveCursor(line, i, pointerLevel) sets the slider thumb, so the statistics still come from one place. It then warps the pointer onto the line at its own height and redraws. The hotspot handler sets DragA or DragB, mouse-up clears both, and mouse-move ignores positions outside GraphRect. The edges count as inside.

The four handlers are public so a test can reach them, and the constructor binds them to the chart's callbacks. The slider handler should also call Redraw now. Tests should check that the A-B statistics are the same in either thumb order, and that a one-point slider changes no field. They should also cover dragging a line with the mouse, the read-out under the pointer, and the mark on a clicked point.